Export tests each write to a scratch file in their own way. Some build a temp directory and open a stream on it by hand, some go through a helper that asserts on the stream. Path, write and error checks repeat across the CSV, DBF, PDF and vkdump tests. One shared way to write a temporary export file and hand its path to external readers is wanted, so these tests stay short and check write errors the same way.

At present this header has `WriteExport`. It opens a `TYrStream` with `stCreate` at a given path, asserts `ErrorInfo` is zero, runs the caller's writer and expects `Close()` to return zero. `ReadBack` builds a `testdata::TempDir`, composes "export" plus the suffix twice, writes through `WriteExport`, and puts the path first in the reader's arguments. Other tests copy the same pattern, and one opens the stream inline with its own close check. Rather than keep a second helper next to the shared one, I lean on `writer_test::TempFile`. It is built from a suffix and offers `Write`, `Path`, `Read` and a `dir` for sibling files. With that, `WriteExport` can go from here.

Every caller of `exporttest::WriteExport` must move over: the DBF test, which also writes `calc.csv` beside the export through `dbf.dir`; the vkdump test, whose `out` folder now sits in `in.dir`; the PDF helper; and `ReadBack` in this header. I still need to check that `TempFile::Write` keeps both the open-error and close-error checks, since `WriteExport` had them. The tests' reader output should not change.